When a report is open and the user picks a different printer, the new printer comes up with its own default paper and orientation. The report's paper and orientation are lost, and the job goes out on the wrong paper or turned the wrong way. This happens from the print options window and from the automation interface. After a printer change, the report's paper and orientation should still apply, and the submitted job should carry them.

Today, choosing a printer only calls SetPrinterIndex on the printer layer. TPrintOptionsWindow::cboPrinterNameChange does this, and so does TAutomationCommands::SetPrinterIndex. The layer then gives the printer its own defaults. Opening the report applied its paper and orientation once, and nothing applies them again. I'll add a renderer method that pushes the report's setup onto whatever printer is current. It sets the paper when the report asked for one (a Setup.Paper that is nonzero). It sets orientation only if the printer supports it. A printer that refuses keeps its own paper, which matches what happens when the report opens. So each step swallows the exception on its own, and a refused paper never blocks the orientation. Setup needs a Paper field that records what the report asked for. Where that field gets filled when the INIT line is parsed still needs a look. Both callers invoke the new method only when a renderer exists and has a file open. With no report open, the printer's defaults are the right answer.

The print-job test picks TRAYS, then FILEPDF again. It checks that the re-chosen printer starts from its own paper, not LEGAL. Then it applies the setup, calls GetCapacities, prints, and checks the CUPS job attributes: media should be na_legal_8.5x14in and orientation-requested should be landscape. The test includes engine/header.h so it can use PaperNumber. An automation test goes through every printer and checks for A4 paper and orientation 1.